When a document's addresses are filled back in by the host through the Add accessors rather than loaded from the database, the master write-back has nothing to compare the Kundenstamm or Adressenstamm row with. Edits made by someone else since then go unnoticed. The write-back should compare against what the host put in, just as it compares against a loaded address.

Today `GeladeneStammzeile` keeps, by address index, the table name ("Kundenstamm" or "Adressenstamm"), the number, and the master columns as a plain `QStringList`. That record is only written when a load reads the row, so an address put in by the host leaves no baseline. A bare string list is also tied to one table's column order, since Kundenstamm and Adressenstamm have different columns. That makes it awkward to fill from a host-supplied address that belongs to no table.

I'll hold the baseline as an `AdressDaten` instead. The master field table in MasterConflict maps each field to its Kundenstamm column and, where there is one, its Adressenstamm column, so the comparison can pick out the columns for whichever table applies. An empty `tabelle` will mark a baseline the host put in. The write-back (the Target/Baseline code in MasterUpdate) needs to treat that case, and AddressRecords must fill the baseline on both load and Add. Tests should check that a conflict is found against a host-put-in address and against a loaded one. For loaded addresses, the comparison of columns like Bez4 and Postfach, which exist only in Kundenstamm, should stay as it is.